When HTML arrives in pieces, a complete plain tag that ends close to the end of a piece is not settled until more HTML arrives. A raw-text start tag there, such as <xmp>, should be recognised at once, so the output does not depend on where pieces split.

In settleFrom, each markup position goes to settleMarkup. That function first returns -1 when the piece is not complete and i + 4 > n. It does this because "<!--" is the longest opening it has to tell apart. Only after that check does it try plainTagEnd. So a plain tag that is already whole, like a "<b>" just before the piece's end, is held back as not yet decided. That applies even though its closing ">" is present. For a raw-text name, enterRawText is delayed along with it. The lookahead only matters for "<!", so it should not gate tags that plainTagEnd can already close.

I will move the plain-tag test into settleFrom, before settleMarkup, and only where html[next] is a real "<". An undecided marker still goes to settleUndecided as before. The tag handling moves into a small passPlainTag, which the header declares. This also passes the common case without the extra call. The header comment for settleMarkup needs narrowing to match. The new test row "^i><xmp>^b></xmp><p>" must still yield "&lt;b" inside xmp and a real <p> afterwards.